The library converts doubles to ints with clamping toward zero in several places, and each one carries its own private copy of the same logic. The text-box code and the line-width code have separate versions, and the axis and math code have others. These copies should become one shared conversion that behaves the same everywhere, so a fix or change lands once.

Right now `text_box` uses a local `truncated` to size and place the box, so a huge line spacing clamps instead of overflowing. The line-width code has `truncate_width`, the math module has an anonymous-namespace `clamp_to_int` behind `nintqq`, `trunc_to_int` and `jqquni`, and the axis code defines `truncate_to_int`, declared in the axis header. I checked the comparisons, and they agree: NaN gives 0, values at or above 2147483647 give INT_MAX, values at or below -2147483648 give INT_MIN, and the rest cast toward zero. So merging them should not change any output.

I'll keep the name `truncate_to_int`, since the axis code already uses it. I'll define it once in the math module in place of `clamp_to_int`, and declare it in the general header next to `trunc_to_int` rather than in the axis header. Then I'll delete `truncated` and `truncate_width` and point every caller at the shared function. Each caller's file probably needs a look to confirm it includes the general header. Tests should pin NaN to 0, very large and very negative values to INT_MAX and INT_MIN, plain truncation toward zero for ordinary negatives, and a text box with extreme spacing.